When a real message box asks the user something and they press OK, the program does not receive OK as the answer. This affects the reminder message and the erase question, which both use the real Qt message box. Pressing OK there should be reported as OK, just as Cancel, Yes and No already come back as what was clicked. The existing tests answer every dialog through a fake platform, so this mistake went unnoticed. The real dialog path needs coverage showing that each button clicked comes back as the matching answer.

QtDialogs::message builds a QMessageBox and switches on the result of box.exec(). It maps QMessageBox::Cancel, Yes and No to the corresponding Answer values, but has no case for QMessageBox::Ok. A click on OK therefore falls through to whatever the switch does after those cases, and that is not Answer::Ok. Callers that wait for OK probably treat the user's confirmation as a refusal. That would hit the erase question, and the reminder if its result is looked at. The fix is one case: map QMessageBox::Ok to Answer::Ok alongside the others. I am not changing how the buttons are set up or how the other results are mapped.

The bug survived because every other test in this suite answers dialogs through the fake platform. That never touches QtDialogs. Adding another fake-platform test would not catch this, so the new test has to drive kuvo::realPlatform().dialogs->message itself and click a real button. Because exec() blocks, I use a QTimer polling every 10 ms. It looks for the active modal widget, casts it to QMessageBox, finds the requested standard button and clicks it.

The polling needs two guards. A clicked flag stops it from clicking a second time while the box is closing. If the requested button does not exist in the box, the timer rejects the box instead of leaving exec() hanging forever. In that case clicked stays false, and QVERIFY(clicked) reports the missing button clearly rather than the test timing out. The column holds the standard button as an int, which I cast back to QMessageBox::StandardButton when looking up the button. That way I do not need to register a metatype for it. Passing nullptr as the parent keeps the box free of any window.

The data rows should cover every mapping the switch handles. They are OK and Cancel from kuvo::Buttons::OkCancel, Yes and No from YesNo, and OK from the lone Ok button set. The OK rows fail today and pass once the mapping is added. The other rows guard against regressions. The test source needs the QMessageBox and QAbstractButton includes.